Parameter items and value-list entries each store several text fields as separate strings: category, text id, display text, key, value-list target, default value, allowed values, conversion and unit. Large device descriptions repeat the same few texts (such as "PARA" or "0") thousands of times, so memory use grows with the copies. Equal texts should share storage. Assigning, reading and clearing the fields should keep working as they do now.

Today every ParaItem and ValueRecord holds its text fields as plain std::string members. category defaults to "PARA" and ValueRecord::content defaults to "0", so every instance owns a copy of those literals. The same holds for key, unit and conversion, which take only a handful of distinct values across a whole model. ParaItem::AssignAllowedValues clears allowedValues and then assigns the raw text when it contains at least three commas. I want these fields to hold interned handles, using the pooled text type in app/model/PooledText.h. Equal strings then share one copy, and copying a record costs a handle copy instead of a heap allocation. I am leaving the numeric fields and the method signatures alone.

The type swap is mostly mechanical, but it changes the interface. The default member initialisers become brace construction from the literal. AssignAllowedValues can no longer call clear(), so it resets the field by assigning a default-constructed PooledText. It still assigns from std::string, so PooledText needs a converting assignment from std::string. Other callers probably also use string methods such as empty(), c_str(), comparison or concatenation on these fields. Each of those needs a check to confirm PooledText offers it or converts to std::string. A test should pin down that default construction yields "PARA" and "0", that equal texts compare equal after pooling, that AssignAllowedValues returns 2 on empty input and leaves allowedValues empty, and that a valid list is stored verbatim.